The window header's thread notes still describe the old model, where the window actions wait on the main thread through Host calls and may only be called from workers. The threading has moved: tab and window logic now runs on the main thread, and commands post a single step there. The header should describe this model so callers don't misuse these functions.

Today the header's thread paragraph says the close rule runs on the main thread, reads the Workspace flags without a lock, takes `owner_label` briefly and never waits. It then says everything else waits for the main thread through Host calls, so workers alone may call it, and no lock is held across a Host call. The Host header is being rewritten around narrow seams. In that model, tab and window logic calls the view and window seams directly on the main thread. A command task posts one step and waits for that step's result. So this paragraph is now wrong. I'll restate it: everything here runs on the main thread and calls the window seam directly, nothing waits, the close-rule detail stays, and a command that needs one of these functions posts it as part of its one step.

Two smaller fixes follow from this. The "Main thread," prefix on main_window_close_decision no longer marks it out, since the whole header is main-thread now, so I'll drop it. I'll also add "(no main window)" to WINDOW_UNAVAILABLE on close_main_window, to match the wording in the tab header. No code changes here. Still, I need to check that the callers really do post these functions to the main thread, and that the shell's main-thread check covers them.